The integration tests that render tapes through outside tools and decode them with morvandell-cli each carry their own copy of the same helpers: running a shell command, quoting paths, appending little-endian words, plus aliases for byte buffers and the scratch-file utilities. These copies should live in one shared place, so a fix or change to them is made once and every test picks it up.

Right now this ZX81/CPC test defines `Shell`, which calls `std::system` and turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`. It also defines `Quoted`, which wraps a path in single quotes, and `AppendWord`, which pushes `bytes` low-order bytes of a value. On top of that it has a `Bytes` alias and pulls `ReadBytes`, `ScratchDir` and `WriteBytes` from `audio_test`. The Spectrum tape2wav test carries the same definitions word for word. Two copies will drift apart, and any new tool-driven test would likely paste in a third.

I'm moving them into a shared header under tests/integration, `tool_run.h`, with its own `tool_run` namespace. Each test then brings them in with `using namespace tool_run;`. That directive keeps the call sites untouched, so `Shell`, `Quoted`, `AppendWord`, `Bytes` and the scratch helpers all resolve unqualified. The header has to take over the `sys/wait.h` include and the `audio_test` using-declarations, and it must define `Bytes` before it is used. Helpers such as `Pattern` and `Tap` still rely on that alias. These tests change no behaviour, so the current suite passing unchanged is what confirms the move.